The handler that runs when the irtype text changes is called `LoadFormat`. That capitalised name does not match the lowerCamel style of its neighbours, such as `setIrtype`, `openFormatEditor` and `applyRepeatText`. It should follow the same convention, and its callers and tests should say the same.

Separately, the loader keeps its own list of which catalogue field goes into which editor box. This can drift from the editor's own idea of that mapping. Loading a format must keep filling exactly the same boxes with the same values as today.

Today the loader is declared and defined as `LoadFormat(Session&)`. `setIrtype` calls it, and so does the format editor when it opens. The selection tests group everything that covers it under a gtest suite also named `LoadFormat`. Those cases are SelectingForm016FillsTheEditor, ConvertNReadsInOrderWithNeitherBoxChecked, EmptyRemarkAndNullFieldsShowEmptyBoxes, AKeyWithoutARowLeavesZerosAndNoCurrentRow, ToleranceBoxFollowsTheRunTimeTolerance and ABrokenCatalogueIsReportedAndKeepsThePreviousSelection. I am renaming the function to `loadFormat`. The header, the definition, the call in `setIrtype` and the call in `openFormatEditor` all change together.

In this test file the tests go through `setIrtype`, so nothing here needs to call the new name. I still rename the suite to `loadFormat`. The suite name says which function these cases exercise, and a search for the old spelling should turn up nothing stale. A lowercase suite name is legal for gtest. While I'm in the file I also put the includes in alphabetical order, `app/format_selection.h` before `catalogue/format_menus.h`, matching the order used in the implementation file.

The bigger risk is in the loader body. The hand-written run of `ed.box[...] = text(...)` assignments becomes a single loop over the editor's field-to-box table. I could keep the loader's own copy of the pairs array, but then two lists have to be kept in step by hand.

Inside the loop, two fields keep their special rules:
- Type only writes `tType` when it holds a value, so otherwise the box keeps its "0".
- G2_T falls back on T1 when it is null, empty text or numerically zero.

Everything else, including X into `tXtime` and the E_ and b_end fields, must come through the table. I still need to check that the editor's table really lists every field the old code copied. The tolerance boxes `cTole` and `tTTole` stay outside the loop because they come from the session, not the row.

The zero-fill loop writes `std::string(1, '0')` rather than a literal, to quiet a false GCC 12 warning. The stored value is still "0". The existing cases pin the observable behaviour:
- Form016 fills the editor.
- An empty Remark and null fields give empty boxes, while G_count gives `tGroups` "3".
- A key without a row leaves zeros.
- A missing catalogue keeps the previous selection.

Their assertions need no edits. I should look for a case covering the G2_T fallback and a Type without a value, and add one if none exists.